The frame and its helpers all read and write one shared application-state object: the demo flag, the "program has ended" flag, the device table, the last error text, the baud rate, the exit code, a random generator and a polling-turn counter. Because any part can reach into any field, it is hard to tell who owns what, and diagnostics and device code depend on the whole bundle. Each piece of state should live with the part that owns it: frame-level flags with the frame, bus-level data with the polling line. Menu, connection and demo behaviour must not change.

Today the bus-menu and connection code in this file decides what it may do by looking at fields of the shared state object. retryLostWindows bails out when updates are suspended, when m_state.flags.DemoMode is set, when the bus is disconnected, or when m_state.ended is true. fillRecentConnections enables Disconnect only with a switchable driver, a live connection and no demo mode. currentConnection returns nothing in demo mode. connectTo refuses once the program has ended, treats the old line as open only when neither demo nor disconnected, leaves demo mode after replacing the driver (clearing the flag, stopping the demo timer, putting the line back on the real driver), and calls remember() only if the program has not ended meanwhile. Disconnect has the same three-way guard.

None of these reads needs the shared object. Demo mode and "ended" are facts about the frame's own lifetime and mode, so I am moving them onto the frame as plain members, and this file just reads those. Bus-level things, such as the device table, last error text and current baud rate, belong to the line, which already runs the polling and owns the driver. Keeping the whole bundle and just wrapping it in accessors would still leave every helper coupled to everything. Diagnostics, for example, really needs only the line's table and a way to ask whether demo mode is on, so it can take the line plus the frame as a services interface.

The rename in this file is mechanical, but the conditions must stay exactly as they are. connectTo sets the demo flag to false before stopping the timer and switching drivers, and enterDemoMode in the other file sets it to true; both must use the same member, or a connect out of demo would leave the menu thinking demo is still on. The destructor sets the ended flag before stopping the line, and the early returns after CreateDeviceWindow and after InitSystem in Form_Load depend on that same flag, so those paths need to move in step with this file.

Elsewhere, the frame's constructor has to build the context without the state object, the demo bus's tick has to stop taking the shared random generator and probably seed itself, and the polling-turn counter goes away along with its turnEnded hookup. Whether anything else reads that counter still needs a look. The exit code, the maximum file-size factor and the per-slot window lookup become frame members. The shared state header probably has no users left afterwards.

Tests should pin down that Disconnect is disabled in demo mode and enabled on a live switchable bus, that connecting from demo leaves demo mode and stops the demo timer, that connectTo returns false after the frame has ended, that retryLostWindows does nothing in demo mode, and that the Test Station still reports it is unavailable in demo mode.